Driver start-up never refreshes the browser's drive list, so the browser can show a stale or empty set of drives after boot. The drive refresh should run once during initialization, before threads start. The start-up sequence should also be laid out so later services can slot in clearly.

Right now EwDriver_Initialize attaches the device, runs Debug_Init and load_setting, then Threads_Init, then pushes the init-done message. Nothing in that sequence tells the browser to rebuild its drive list. So whatever drives it knows about at boot are probably just its initial state. The fix is to call Browser_Refresh_Drvs from this function, which means including native/browser.h. I want it after settings are loaded, since drive handling may depend on settings, and before Threads_Init. That way the list is ready before any worker thread or the init-done message could ask for it. I'm not putting it in a thread or deferring it, because the UI should see a consistent list once init is done.

I'm also laying out the function as one step per line. I'll leave placeholder comments marking where the other services (job list, tools, sound, USB hotplug, history store, FTP, backup event forwarding, GPIO, barcode, discovery) will go in start-up order, so later additions keep a fixed ordering. A test should check that the refresh happens exactly once, after load_setting and before Threads_Init and EwDriver_PushMsgQ_InitDone.